The shared test helper that builds BMP header bytes always writes a consistent file size, a data offset placed right after the header (plus a full table for 8 bits), and one plane. Because of this, tests cannot describe files whose data offset leaves a gap, whose colour table is short, or whose carried fields are wrong. They fall back on private header writers instead. The helper should let a caller set those fields and keep today's defaults when they are not set.

Today the header helper computes a palette size of 1024 for 8 bits and 0 otherwise. It writes 54 plus that as the data offset, writes 54 plus the palette plus imageSize as the file size, and hard-codes planes to 1. The seed writer keeps its own Le16/Le32 and a Crafted header builder because the shared one cannot express a wrong fileSize, a wrong dataOffset or planes of 7. I want a single builder. I'll add optional dataOffset and fileSize plus a planes field to the fields struct. When dataOffset is unset it defaults to 54, or 54 + 1024 for 8 bits. When fileSize is unset it becomes dataOffset + imageSize.

This keeps every existing caller's bytes unchanged. Deriving fileSize from the chosen offset, rather than from the palette, keeps files with a gap consistent unless a test asks otherwise. The seed writer then drops its local encoders and routes Crafted through the helper with designated initialisers, so the member order matters. New seeds should cover a gap before 24-bit pixels, a short 8-bit table, a gap after a full table, and an offset past the end of the file.